When a batch run is stopped by request, the only trace is the result flag. Nothing tells the user that the run was cut short or after which drawing. The final status summary, err.log and audit.log should each say "Stopped by request after N of M drawings." The result should also carry how many drawings were done out of the total.

Today a stop request ends the run after the current drawing. The result's stopped flag is set, the modified count reflects only the drawings finished, and later drawings are not saved. The summary line still reads like an ordinary finish, though, and neither log records the stop. Someone reading err.log afterwards cannot tell a short run from a complete one. I want the result to expose done and total counts. From those, one sentence is built: "Stopped by request after 1 of 2 drawings." It is appended to the status summary after " second(s).", written as a timed err.log entry, and written as the last audit.log line.

Probably done should count drawings processed, not only those modified, so failures still count toward "after N". The test pins the two-drawing case: stopped, done 1, total 2, no save for b.dxf, and the exact text in all three places. Err.log holds only that line there.